Every sans-serif font the toolkit hands out today names a list of families, and the first few are usually missing on the system. Each font created therefore goes through a fallback search before it settles on a family that exists. The fonts should resolve straight to one installed family, in the same order of preference, so widgets stop paying that per-font cost.

Right now SansSerifFont builds a default QFont and calls setFamilies with "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans", "Liberation Sans" and then the generic "sans-serif". On most machines the first two are not installed. That leaves Qt to walk the list and fall back every time a font is made, and this function probably runs often, since it sets size and weight for each caller. The preference order is fine. The cost comes from handing Qt a list that opens with families that are absent.

I want to resolve the choice once. I check the candidates in the same order against QFontDatabase::families(), case-insensitively, and cache the first match in a function-local static so the lookup happens a single time. If none of them is installed, I fall back to QFontDatabase::systemFont(GeneralFont).family() rather than the generic "sans-serif" alias. That way the font always names a real family. setStyleHint(SansSerif) stays as a hint for matching.

The static is created on first use, so the first call probably has to come after the application object exists. Callers still need a look to confirm that. A test should check that the family is one of the candidates when that candidate is installed, and otherwise the system general font's family. It should also check that size and weight are still applied.